The watch state file stores, for each raised alarm, the time it was raised as milliseconds since the epoch, and the reader accepts any signed number there. A damaged or hand-edited file can hold a negative time or one far past what the system clock can represent. Reading that back overflows the clock instead of rejecting the file. The reader should refuse such times. The writer should never produce a line the reader would refuse, so a saved state always reads back.

Today formatWatchState writes the raw millisecond count of `since`, which can be negative. parseWatchState reads it with signedDecimalField and builds a system_clock time_point straight from std::chrono::milliseconds. That clock probably counts in nanoseconds, so a large millisecond value overflows on conversion, and a negative one is accepted although nothing sensible writes it. I want one valid range for both sides: from the epoch up to a fixed ceiling at 2200-01-01, which leaves plenty of room under what the clock's nanoseconds can hold. The parser switches to the unsigned decimalField, which rejects a leading minus on its own, and returns bad() when the value is above the ceiling. Only after that check does it cast to int64 and build the time_point.

On the writing side I clamp the count to the range from 0 to the ceiling rather than failing. A raised alarm with an odd timestamp should still be saved, and the exact instant matters less than keeping the file readable. The round-trip test used a time of minus five seconds. That time would now be clamped and not read back equal, so it moves to zero, the lower edge. The bad-input list gains "-1" and a value past the clock's limit, and both must make the parse fail.